The history window's blocking-chain tree for a recorded incident is built inline in the window class. It sets its column headers, turns each recorded session into a row, nests blocked sessions under their blockers, adds a placeholder row for a blocker that is absent, expands everything and sizes the columns. None of this can be reused or tested apart from the window. I want the chain view to be its own widget that takes an incident's peak chain and displays it. The history window should only hand it the chain, and the view should look and behave exactly as it does now.

Today `HistoryWindow::build()` creates a plain QTreeWidget named "treChain" and gives it nine Chinese headers, from process ID to SQL statement. Then `showSelected()` fills it from `in->peakChain`. It makes one item per `SampledSession`, keyed by spid in a QHash. It gives a waiting session a `readableWait` text and leaves that cell empty otherwise, and it flattens the statement with `oneLine`. A blocked session goes under its blocker. If the blocker is not in the hash, a synthetic top-level parent is made, using `BlockingForest::negativeBlockerMeaning` for negative ids and the "进程 %1（已不在结果中）" text otherwise. A session whose found parent is itself becomes top-level. Finally the tree is expanded and every column except the last is resized to its contents.

I'll move all of that into a `RecordedChain` tree widget that sets its own headers and exposes `showChain(peakChain)`. The window keeps the object name "treChain", because window memory or tests probably look it up by that name. The header file forward-declares `RecordedChain` instead of QTreeWidget, and the member type changes to match. The test source includes the new header so tests can reach the typed member. I could add a free helper that fills any QTreeWidget, but a dedicated widget keeps the column setup and the filling together.

The new `showChain` should keep the old logic exactly, since the window no longer does anything itself. One thing needs a check. The current code appends to the tree without clearing it, so I'll confirm whether `showSelected` clears `treChain` earlier or whether `showChain` should call `clear()` first. Edge cases a test should pin down are:
- a missing positive blocker shows the "no longer in results" placeholder;
- negative blocker ids show `negativeBlockerMeaning`;
- two sessions waiting on the same missing blocker share one placeholder;
- a self-blocking session becomes top-level;
- a non-blocked session shows an empty wait cell;
- all nodes are expanded.